The move selector and the test suite don't follow the project's naming conventions. MoveSelector's public method is NextMove, and the move generators are GenerateAttack, GenerateDefence and GenerateQuiet. Member functions elsewhere are lowerCamelCase. The shared test helpers are included by bare file name and live in a namespace called testing. That name is easy to confuse with gtest's own ::testing when a file brings both into scope. I'd like these names made consistent, with the helpers reached through a clear path and an unambiguous namespace, so every test, benchmark and engine call site reads the same way. Behaviour must not change.

MoveSelector exposes a single entry point, NextMove(bool skipQuiets = false). It walks through stages: table move, attack generation, attack moves, quiet generation, quiet moves, and the defence sequence. When skipQuiets is set it returns NO_MOVE at GENERATE_QUIET without advancing, so a later call without the flag resumes quiet generation. Inside it calls GenerateAttack, GenerateQuiet and GenerateDefence. The capitalised names stand out against the lowerCamelCase used around them, such as startList, reserve, pick, squareOf and doNullMove. Renaming them to nextMove, generateAttack, generateQuiet and generateDefence is purely mechanical. The stage switch, the skipQuiets handling and the fiveOnBoard guard for defence all stay exactly as they are.

The test side has a related problem. The selector tests include "movegen_helpers.h" by bare name and write using namespace vostrel::testing. With gtest in the same translation unit, a bare testing:: may resolve ambiguously between ::testing and vostrel::testing. I'm moving the helpers under a support/ prefix and renaming the namespace to vostrel::test. The position tests get the same treatment: board_diagram.h and window_text.h move under support/, and their using-declarations for ensureTables and positionFromDiagram switch namespaces. The include path needs the build's include directories to point at the tests root so that "support/..." resolves. I still need to check that in the build setup.

Every call site has to move together, or the build breaks. That covers the selector tests: the drain helper, the SkipQuietsStillReturnsKillerAndCounter resume check, the four-move ordering in ScoresOrderTheAttackMoves, the DefenceSequence table-move-then-block check, and the AttackThatSufficesEndsTheSelection exhaustion check. It also covers the candidate-moves test's drain, the benchmark file (both selector loops and the BM_Generate template instantiations), and the search code that drives the selector. The benchmark names passed to ->Name(...) stay "BM_GenerateAttack" and so on, so existing benchmark output keeps its labels. The search file is also being reworked so the thread is passed explicitly and evaluate receives thread.evalOffset. That is a separate concern travelling in the same batch, and I'm keeping the selector rename independent of it. Position's pattern table is accessed through patternTable() in the position tests, and those call sites follow along too.

An alternative would be to keep NextMove and add a lowercase alias, or to leave the helpers' namespace and qualify gtest uses. Aliases leave two spellings alive indefinitely. Qualifying every gtest use spreads noise. A clean rename is simpler because the symbol set is small and fully internal.

No test assertions change meaning. Each expectation keeps its values: "6,4" for the sufficing attack, FIVE_FLAG with squareOf(6, 7) for the defence block, and the CODE_THREE_PLUS bound after resuming quiets. A green run of the existing suite under the new names is the test. In particular, SkipQuietsStillReturnsKillerAndCounter pins down that skipping quiets still doesn't advance past the quiet stage.